When recovering deleted records from a page's freeblock remnants, the reader sometimes treats two adjacent stale cell pointers as a freeblock header. It then follows a link into the middle of a live cell and emits garbage records. Such false headers should be rejected so recovery only walks real free blocks.

Right now the check at `at` reads a 2-byte link and a 2-byte size. It accepts the header if size is at least 8, the block fits within `usableSize()`, and the link is either zero or points at or past the block's end but still below `usableSize()`. That is only a plausibility test on the header itself. Two old cell pointers sitting side by side pass it easily, and nothing checks what the link actually lands on. So the walk follows a link that ends inside a cell.

I want the same plausibility test applied at the link target too. I'll pull the header test into a small lambda that takes a position and a flag saying whether it was reached by a link. It also needs a bounds guard: the four header bytes must lie within `bytes`. For a linked block I relax the minimum length to 4 rather than 8, since a genuine chained freeblock can be that small. I check only one hop, because that is enough to reject most false headers without walking the whole chain.

A test should build a page where two stale pointers mimic a header whose link falls mid-cell and assert that no records come from it. A genuine two-block chain with a 4-byte second block should still be read.